Each scene node costs more memory than it needs to, and scenes with many nodes feel it. Every node's property set carries a second pivot set that most nodes never use. Every object carries name, name-space and full-name strings, although property sets never have a name. The property list also grows step by step while a node is built, only to be trimmed at the end. Per-node memory should drop, with no visible change in behaviour: pivot values, names and property counts must read exactly as they do today.

Today KScnNodeProperties holds mPivotSets[2] inline, and GetPivotSet maps any index other than 0 to slot 1. KObject holds m_Name, m_NameSpace and m_FullName plus a validity flag in every object. The properties constructor adds its members one at a time, so the vector grows repeatedly before CompactPropertyList gives the spare room back.

I'll split the pivot sets into an inline mPivotSet0 and a lazily made mPivotSet1 behind a unique_ptr. The non-const GetPivotSet creates set 1 on first use. A const overload returns a static reset set when set 1 was never made. A separate ResetPivotSet lets callers reset set 1 without allocating it just to reset it. That is why UpdatePivotsFromProperties and ApplyPropertyDefaults switch to ResetPivotSet. It is also why the const KScnNode::GetSet goes through a const pointer: mProperties is a plain pointer, so otherwise the call would pick the allocating overload. This only works if a freshly built KScnNodePivotSet equals a Reset one, which I still need to check. Names move into a heap struct in KObject that is made on first set, and the getters fall back to "".

For the list, I don't want to hard-code a count, because CreateDynamicProperties decides part of it and a fixed number would drift. Instead I record GetPivotSet-independent GetPropertyCount() after each build in a relaxed atomic and reserve that much next time. Nodes may be built on several threads, but the value is only a hint, so relaxed ordering is enough. The first build sees 0 and reserves nothing, and the compact stays in place for when the hint is wrong.

Tests should cover these points. Reading set 1 through a const path on a fresh node gives reset values and creates nothing. ResetPivotSet(1) on a fresh node creates nothing. Values written to set 1 read back. Unnamed objects report empty names. Two consecutive nodes end with the same property count.